The web build's view of the form falls short of the desktop in several ways. Screen readers get every board description the moment it is written, so rapid updates bury one another instead of each being held long enough to be read. The page has to know the user's events by hard-coded numbers. Caption sizes are measured one axis per call, and every frame is assumed to start its contents at the same height. The board's text reaches the page wrapped in private coordinates and colours rather than as plain lines. The web view should match the shared form's behaviour and drop these page-side assumptions.

At present WebView passes each description straight to kugjs_describeBoard. When the board changes quickly, the page announces a stream of texts, and an assistive reader cannot keep up. The shared app code probably already holds a description for a fixed time, since the header I am pulling in is app/description_hold.h. So WebView will keep a DescriptionHold, offer each new text to it, and publish only what it hands back. When the page signals that the hold has run out, through the new kug_description_released entry point, the view calls releaseDescription, which publishes any text still waiting. kugjs_describeBoard will also receive DescriptionHold::holdMs, so that the page times the hold with the same number the C++ side uses rather than a separate copy.

Event numbers are the second problem. Today the page has to hard-code the numbers of kug::UserEvent. Instead, the constructor will loop over userEventNames and call kugjs_nameEvent for each index, which keeps the page in step with the table. This does mean WebView has to be built before the page dispatches any event. Page holds the view as a member ahead of the form, so that ordering probably holds, but I should confirm the page's startup order.

Measurement changes next. kugjs_captionNeed currently crosses into JavaScript twice, once per axis, which can force two layouts. One call that writes both the width and the height into an int[2] is cheaper and keeps the two values consistent. contentsTop ignored its control argument, as if every frame had the same caption. The frame's number now goes to the page, because frames differ: a fieldset with a visible caption sits lower than a plain div. The local areaBorder constant moves to a shared drawingAreaBorder. place() will detect the drawing area by ControlKind::DrawingArea rather than comparing against Control::simarea. That way the generated controls markup and the view agree on the kind.

The board's text also changes shape. RasterSurface's textLines now appear to be plain strings, so the tab-separated x, y and colour encoding goes away. Lines are joined with line feeds and there is no trailing one, as the revised comment on kugjs_paint says. The lineHeight query and the lineHeightSet_ flag go as well, since the surface no longer needs a line height from the page. Nothing uses paint's return value once the benchmark's paint counter is removed, so paint returns void.

Several other files have to follow. The header declarations and the bridge JavaScript must match the new signatures. The page entry file has to export the release entry point. In view_library.js, kugjs_captionNeed now has to write into the HEAP memory it is handed instead of returning a value. For tests, I want the description hold pinned down: a second offer made within the hold should publish nothing, and a release should publish the latest text exactly once. I also want textLinesChanged to return nullopt when the text has not changed and to use no trailing newline. Finally, every UserEvent should be named once, at its own index.